The clean command still drives the cleaning job by pretending to be the main window. It answers edit-box and status-bar calls, ignores button toggles, and lets the job poll it for a close request. It also sets up the item-key table before the run and releases it afterwards. The job now exists apart from any window, and the window runs it on a worker thread. The command line should use that same path. Its output, refusal messages and exit statuses should stay as users know them, and Ctrl+C or a closed output must still stop a run promptly.

Today `TerminalWindow` implements both `WindowOps` and `JobObserver`. `editBoxText` hands back the directory and items that the user typed. `setStatusText` keeps pane 0's GBK text and redraws it on stderr when stderr is a terminal. `messageBox` prints an input check's message. `closeRequested` is how a stop reaches the job: if the output stream has failed it sets `stopSignal` to `kOutputClosed`, and it reports true whenever `stopSignal` is nonzero. `runCleanCommand` wraps all of this in `createItemKeys`/`releaseItemKeys` and calls `onStartClicked`. That ties the command to window concepts that the job no longer needs. With the window now going through `makeCleanRequest` and `runClean`, the fake window is dead weight and holds the old API in place.

The new shape is a thin `JobSink`. It takes `progress(done, total)` and the per-file callbacks, and the stop comes in through a `std::stop_token`. Input validation moves ahead of the run. `makeCleanRequest` returns either a `CleanRequest` or an `InputProblem`, and a problem is printed the way `messageBox` used to print it: on stdout, or on stderr when JSON output is on, then status 2. `runClean` may also decline to run. When `result.ran` is false I print `result.problem` in the same way and let `exitStatus` decide. The FF substitution for characters GBK cannot hold stays, so an unrepresentable item is still refused and never turned into "?". I pass `{}` as the second argument of `makeCleanRequest`. Whether an empty value there is right for the command line still needs a look.

The status text no longer comes from the job, so the sink builds it: "正在处理第：" plus done / total, written in UTF-8 with no GBK conversion. At the end, a run that was not stopped prints "处理完成：" with `fileDone` / `fileTotal` from the result. A stopped run prints the last progress line it reached, if any, as before. I need to confirm this matches what the window shows.

Stopping is the delicate part. A signal handler may only set a flag, and the job now only watches a token. Checking `stopSignal` inside `progress` would react only between files. Instead, a small scoped `SignalWatch` owns a `std::jthread` that naps 5 ms at a time and calls `request_stop` once the flag is nonzero. The thread lives in its own block around `runClean`, so the `jthread` destructor stops and joins it before the result is printed. Because another thread now reads `stopSignal`, it becomes a lock-free `std::atomic<int>` rather than a `volatile sig_atomic_t`. The declaration that the signal handlers see has to change to match, and the file should include `<atomic>` directly rather than rely on it arriving through another header.

The check for a closed output moves into `progress`, since that is where the stream gets touched. It sets `kOutputClosed` only when `stopSignal` is still zero, so a Ctrl+C that came first keeps its own status. It requests the stop only once. `createItemKeys` and its "out of memory" exit go away, since the new entry points no longer need them.

Tests should cover several behaviours. The progress line and final line text must match exactly, and a stopped run must repeat its last progress line. A refusal must go to stdout normally and to stderr with JSON, with exit 2. Closing stdout mid-run must end with the SIGPIPE-equivalent status, which is 13 on Windows. Finally, setting `stopSignal` during a run must stop it and report the stopped summary.